When a seller's catalogue has no templates or no models yet, the empty list read from the server is not kept as the list. Every later read downloads it again. On the GUI thread that means a request the program refuses, so adding the first template or model fails or keeps asking the server. An empty list that has been read should count as the list until a catalogue reset, and after the reset it should be fetched again.

Today an empty parts list from the server is treated as "not read yet". The old test, EmptyListIsAskedForAgain, expects exactly that: "[]" is served twice, each read comes back empty and asks again, and by the third read there are three GETs of /parts.json. That behaviour is why the first add on an empty catalogue fails. The add path reads the list on the GUI thread, finds it "missing" and tries to download it. The fix is to record that the list was read, whatever its size, and to clear that record only in reset_database (through the catalogue reset path) and reset_parts_for_tests. I'm not tying it to the list being non-empty, because an empty list is a valid state for a new seller. The same has to hold for models, since models_at_hand is used the same way.

The test should pin down the whole sequence. "[]" is served only once, two reads return empty, and parts_at_hand() has a value. After reset_database(), parts_at_hand() is empty. The next read gets the real list of at least 10 entries, and the total is two GETs. I need to include core/cataloguereset.h for reset_database, and update the reset_parts_for_tests comment to say that it also forgets the read.